The chat screen has two gaps. First, when the chat request's connection drops mid-reply, it is unclear whether the screen falls back to the same failure text it shows for other chat errors instead of hanging or showing a partial answer, and no test covers that path. Second, once the input field is being edited, tapping the conversation table, either empty space below the rows or a message bubble, does not end editing, so the keyboard stays up. A tap anywhere on the conversation should dismiss editing, and both behaviours should be pinned by tests.

The failure tests are data-driven. Each row gives a token body and status, a chat body and status, and the expected number of chat requests. They cover a bad token status, a non-JSON token, a chat 500, a non-JSON chat body and a 200 reply with no result, and each ends with the empty model showing failureText(). None covers a transport-level failure on the chat path. The dev server's Reply has a dropConnection flag, so I can add a row whose chat body is a sentinel, "!drop", and have the test body treat it specially. It builds a normal answer with answer("never whole"), sets dropConnection, and installs it on kChatPath. The sentinel keeps the data table in its current five-column shape. One chat request is expected, the same as the other chat failures. If the screen's network error handling is already right, this row passes as is. If not, the error branch of the chat request probably needs to route to the failure state.

For editing, the input view chatTextV stays first responder when the user taps chatTabV or a cell's contentButton, because nothing in those tap paths resigns it. I probably need a tap handler on the table that ends editing, plus the same call where contentButton's tap is handled. That is better than relying on scroll, since a plain tap does not scroll. A button consumes its own tap, so the table-level handler alone likely will not see a tap on a bubble, which is why the cell path needs its own hook.

The test sets up one answer, waits for idle, and makes chatTextV first responder. It taps the table 20 points above its bottom edge, below the rows, and waits until chatTextV is no longer first responder. It then repeats the check with a tap on the contentButton of the cell at index path {0, 1}, which I expect to be the reply bubble.